Long-number products whose second operand has a zero integer word always go through the limb-by-limb path. That path is slow on x86-64 processors with AVX-512BW, which could do the work with wide vectors. Such products should run faster on those processors and give exactly the same results. Both paths must stay tested on any machine.

Today LongMul picks among several paths. It uses multiplyTenWords for the ten-word case, multiplyByRows when b[0] is nonzero, and multiplyByLimbs for everything else. That last case, where b's word 0 is zero and we are past the start size, is the one I want to speed up. I plan to add a word-column product built on 512-bit vectors of 16-bit products, and compile it only for GNU x86-64. Some x86-64 processors lack AVX-512BW, so a compile-time switch alone is not enough. The shared internal header therefore also needs a runtime check, wordColumnsEnabled, that reports whether the processor has the vectors. LongMul calls multiplyByWordColumns only when that check is true, and otherwise falls back to limbs.

Because the vector path replaces limbs wherever it is available, the limb path would never get tested on those machines. I am adding setWordColumnsEnabled so tests can switch it off, and a LimbProducts guard that restores the previous setting when it goes out of scope. Each product check should run both ways and compare both results against the baseline engine. The risky edge is a carry that runs through a long stretch of 999 columns, either all the way to word 0, where it is lost, or broken partway by a lower word. A test should pin down the exact result words when the run is unbroken and its carry stops short of word 0.